The update tests cannot check how the updater copes with a server that never stops sending. Our test web server only gives answers with a correct length, sent whole or a byte at a time. A misbehaving or hostile update server could send a chunked answer without end, or bare bytes with no length or a false one. The client must stop at its size limit without first buffering gigabytes. The test server needs to produce such answers, over plain HTTP and HTTPS, and report how much it sent, so tests can show the client gave up early.

Today every route in the test server answers with a Content-Length equal to its body and "Connection: close". The server then either writes the whole body and disconnects, or writes the header and trickles the body one byte per drip(). Nothing can stand in for an answer that never ends. So the client's new handling of such answers has no test: it bounds the reply's read buffer, reads at most one byte more than the limit leaves, and fails early on an announced length past the limit.

I want a per-route mode with two endless variants. The chunked one announces "Transfer-Encoding: chunked" and sends well-formed chunks: hex size, CRLF, data, CRLF. The unframed one sends no framing header at all, and the route's extra headers can add a false Content-Length. That way the same mode covers "no length" and "a lie about the length". In both, the header goes out first, any Location line is kept, and the normal and trickle paths are skipped. There is no disconnectFromHost. The socket lives until the client leaves, and the existing disconnected → deleteLater connection cleans it up.

The obvious shortcut is to write one huge buffer and be done. That would make the test server itself balloon, which is the very problem under test, just moved to the other side. Instead I keep about 1 MB queued. A fill function writes 64 KB pieces while the socket is connected and the queue is under 1 << 20. It runs again on every bytesWritten, so sending is paced by how fast the client reads. TLS is the trap here. QSslSocket encrypts written data at once into its own queue, so bytesToWrite alone would look empty and fill would loop without bound. The queue has to count encryptedBytesToWrite as well, and fill must also be driven by encryptedBytesWritten. The connected-state check ends the loop once the client hangs up.

I also keep a running count of endless bytes sent, across all endless answers. A test can then compare what went out with the client's limit. Since the server only refills as the client drains, a client that stops reading near its limit leaves the count small. A client that reads everything into memory makes it climb.

The tests should pin down several cases. For chunked, unframed with no length, and unframed with a false small length, over both HTTP and HTTPS, the request fails with the "larger than" message. The bytes sent should stay within a modest bound above the limit, not grow without end. A separate case with an announced length over the limit on a 2xx answer should fail before the body is read.